Code that inserts rows and then needs the new row's id gets that id in different ways. RecordSet::update uses the query's lastInsertId, the address insert does the same, and the item write runs a separate last_insert_rowid() query. The id of a newly inserted row should be obtained one consistent way everywhere, so every insert path reports failure and returns the id the same way.

Right now RecordSet::update builds an INSERT (or INSERT … DEFAULT VALUES when there are no names), runs it through db_->query, checks isActive, and then reads q.lastInsertId(). It then reads the row back by rowid so that values the database filled in, such as counters and defaults, show up. InsertAddress does almost the same thing. WriteItem instead runs exec and then asks last_insert_rowid() as a second statement. That works only while nothing else has run on the connection in between. It also tells two different stories about whether the driver supports lastInsertId.

I want one shared helper in store that runs the statement and returns the new rowid, or a negative value on failure. Then each caller just checks for rowId < 0. In update, the error still comes from db_->errorText(), so the helper has to leave that error text set. The read-back by rowid stays as it is.

The address and item writers should switch to the same helper. The item path keeps rowId as the default for updates. Tests should check several things: an insert with default values returns a valid rowid and reads back the defaulted columns, a failing insert makes update return false with the database error, and the addresses and items get the correct new ids.